When an editor posts a value that doesn't fit in a 16-bit word, only its low bits get written. The device then gets a completely different setting, for example a typed 7000 becomes 446.4 V. Huge inputs also collapse to 0. Out-of-range values should post nothing and leave the label unchanged. Clamping rules should still see the real magnitude.

Right now ScaledInteger returns 0 for any product at or beyond the 2^63 bounds. EditValue then applies the range rule and casts v & kLow16 with no further check. So 70000 becomes 4464 and is posted silently. 1e300 becomes 0, which also defeats a ClampAbove rule: the clamp should give 60000 but sees 0 instead. I'll make ScaledInteger saturate to INT64_MAX or INT64_MIN, so clamps act on the true sign and size. Then, after the range rule, EditValue returns nullopt if v lies outside -32768..65535. Accepting both signed and unsigned word ranges keeps 0xFFFF and -1 valid. I also need cstdint for the limit macros.

Stored-word clamps are already meaningless for the high Hz limit, since 40000 read as signed passes under 6500. The frequency editors should switch to a full-value ClampAbove. ClampBelowStored with a 100000 input should clamp and not wrap. Tests should pin down 6553.5, -3276.8 and -3276.9 at factor 10, ±1e300, 0xFFFFFFFF, and an editor that posts nothing and keeps its label colour.